The flash update's progress shares for the blank check and the read-back are set inside each step. The engine is moving to describe each update's phases once. Callers, including this benchmark of blank check and read-back, must then say which progress phase a step reports into. That keeps the bar consistent and the benchmarks still building.

This file benchmarks two CMpFlow steps: BM_BlankCheck calls MP_CheckSPIFlashEmpty(buffer) and BM_ReadBack calls MP_ReadBackFlashCode(buffer). Both count the transfers each step makes. Elsewhere in the engine the steps are changing. MP_EraseFlash and MP_WriteFlashCode now take a ProgressSpan and call Begin/End on it instead of posting UM_STEP and UM_PROGRESS with fixed numbers. A shared kFlashUpdatePhases table now holds the flash update's erase, blankCheck, write and readBack spans. The blank check and read-back signatures probably gain the same parameter, so these two calls have to pass a phase or they stop compiling.

I pass kFlashUpdatePhases.blankCheck and kFlashUpdatePhases.readBack rather than building a span here. That way the benchmark runs the steps exactly as the real flash update does. Inventing a span for the benchmark would drift from it. Nothing else in the loops changes. The transfer counting should stay the same, since the progress span only affects what is posted to the dialog and not how many reads happen. The existing checks still apply: the blank check must return 1 on a blank flash, and the read-back must match the image.